When the search service answers with a page to show, the program opens whatever address it was given, even one that is not a web page. Also, a result page still loading for an earlier search can appear over a newer one. Only http or https pages should open, other addresses should produce a visible failure notice, and the latest search should always win.

Today `HandleSearchResponse` splits the answer into `resultList_`, asks `NextSearchStep` what to do, and for `kShowPage` navigates `wbMain_` straight to `step.address` with no check of its scheme. For `kFetchResultPage` it sets `idYouTube_.URL` and fetches. Nothing cancels a fetch that is still running from an earlier answer, so `idYouTubeDoneString` can probably still render the old result afterwards. I'll abort `idYouTube_` at the start of `HandleSearchResponse`. I'll also expose `AbortResultFetch` so the code that starts a new search can drop the old page before any answer arrives; those callers still need a look.

For the scheme check I'll use a shared helper, `IsWebAddress`, which matches http:// or https:// without regard to case. I prefer that to filtering out particular bad schemes one by one. When the check fails, I won't silently ignore the address. I'll reuse `ShowLoading`'s failure state and put the first 200 bytes of the refused address in the reason, so it can be recognised without an unbounded fragment.

To make that page checkable, I'll add a static `LoadingFailure` that reads the reason back. It requires a file:// address that contains the loading page followed by the failure mark. It decodes the reason, falling back to the raw text when the percent-encoding is broken.

Tests should cover several cases:
- An upper-case HTTPS address is accepted.
- A file: or javascript: address ends on the failure page, with the address prefix in `LoadingFailure`.
- A long address is cut.
- A new answer aborts a pending result fetch.